Splitting a buffer into reference lines takes far too long on big files made of many short lines, for example LF-only files when any line ending is accepted. It should cost time in proportion to the file's size, so large inputs stay practical. The split lines must not change.

Today referenceLines looks for a line's end with file.indexOf('\r', start). When anyEnding is set, it also runs file.indexOf('\n', start) and keeps the earlier of the two. Neither search is bounded by the other. In an LF-only file there is no CR, so every line's CR search runs to the end of the file. In a CR-only file with anyEnding, the LF search does the same. The total work grows with the square of the file size. The reader's readPiece has the same problem and gets a matching fix, so this splitter should stay in step with it.

I could bound the second search by the first hit, but QByteArray::indexOf has no upper limit. The simplest linear fix is one forward loop that stops at the first '\r', or at the first '\n' when anyEnding is set. The "no terminator" case then becomes end == file.size() instead of end < 0. The rest of the loop keeps working from end as before. Tests should check that LF-only, CR-only and mixed files split exactly as before. They should also cover a final line with no terminator, and anyEnding both on and off.